Volume queries on Linux need to cope better with slow or dead mounts and with NTFS volumes. Every space or volume query should be answered without starting a new thread for each question. A volume whose query hangs, as on a dead network server, should fail after the time limit, and later questions about it should fail at once, while other volumes keep answering. Once the hung volume answers again, it should be asked like any other. NTFS volumes mounted through ntfs-3g should report the same 32-bit serial as a native NTFS mount.

Today LinuxVolumes holds everything as static helpers: parseMountInfo, findRoot, decodeHexEscapes, serialFromUuid, flagsFor, driveTypeFor, isPseudoFileSystem and stripRoot. The test for a volume that does not answer uses a HungLoop, an engine host whose runBlockingFor always returns false. It checks that CDriveInfo reads as not present and that runBlockingFor is not called again. That only shows the bookkeeping above the loop. It says nothing about how many threads are started or whether a truly stuck call blocks the others, and those are the things that matter on a dead server.

I want a separate TimedQueries object. It takes the loop and a time limit, and its ask<T>(key, function) returns std::optional<T>. One worker thread answers questions in turn. When a question runs past the limit, its key is marked as stuck, and any later ask with that key fails at once instead of waiting the full limit again. Because the stuck worker can no longer serve anyone, the next question with another key needs a fresh thread. After that the new thread is reused, so threadsStarted grows only when a worker is actually lost. When the hung call finally returns, the key is freed and normal answers resume. A question that throws ov::Error counts as failed and also frees its key. I prefer this to starting a thread for every call, because a panel that refreshes often would otherwise leave threads behind, and hung threads would pile up on a dead mount.

Splitting mount parsing into MountTable and udev and sysfs facts into BlockDevices keeps LinuxVolumes focused on answering VolumePlatform questions. MountTable::parse, read, findRoot and a new mountPointOf work on an instance. mountPointOf has to pick the longest mount point that equals the path or continues it after a "/", so "/srvx" falls back to "/" rather than matching "/srv". When two mounts share a point, the later one still wins in findRoot. stripRoot moves to MountTable, so the panel and CLI callers that use LinuxVolumes::stripRoot need updating.

For serials, ntfs-3g shows as fuseblk, and udev's by-uuid links carry no type at all. A 16-hex-digit UUID should therefore give its low 32 bits whatever the reported type, in either case. The vfat XXXX-XXXX form and a dashed ext4 UUID keep their current results, and an empty UUID stays 0.

CDriveInfo is also gaining ReservedSpace, Snapshots, AllocationUnit and a constructor that takes the drive directly. So the platform needs a snapshots query, and it must return an empty list for a path that is not a mount root.

The tests should pin down the following. 300 quick asks use exactly one thread. A gated hanging ask fails after roughly the 400 ms limit and then fails well under 200 ms when asked again. Other keys answer afterwards with one more thread, and a further ask adds none. Releasing the gate lets the same key answer within a polling window. A throwing question fails, and the same key then succeeds. The mount-info test moves to the new class names and adds the mountPointOf prefix case and the fuseblk and untyped NTFS serials. The roots test also checks that snapshots is empty for a folder that is not a mount root.